Every source file in the installer declares its own copy of the trace log name ("jinstall.log"), and often of the errors log name too, and passes it to each tracing call. The same string is repeated across the Windows folder lookup code, the installer, the command runner and the control-file reader. This invites drift and makes the log name hard to change. Trace messages should go to the single installer trace log without each file naming it. The messages themselves should stay the same.

In the Windows folders code, each diagnostic is sent with traceMessage(TraceFilename, ...), using a file-static TraceFilename set to "jinstall.log". This covers the failed Program Files registry lookup, the Program Files writability result, the missing or unmakeable user Programs folder, and the chosen per-user folder. Other files repeat that constant, and some also repeat "errors.log". ExecCommand even keeps per-instance copies of the names with setters. The pattern is duplication, not a local bug.

The other files are moving to a shared reporting layer: trace(...) for trace lines, and reportError/logError for errors. They pull in base/report.h or base/filereport.h. So in this file I drop the TraceFilename constant and switch the five calls to trace() with the same message text and the same extra argument: the writable bool, or the dir string. I keep the name "trace" rather than a new per-file wrapper, because the point is one place that knows the log name. This file must get a declaration of trace() from whichever header already reaches it, and I still need to check that. DIR_END, ProbeDirName and the other constants stay.

There are overloads to watch. trace() must accept a bare message, a message plus a C string, and a message plus a bool, as traceMessage did. Otherwise the bool in mayWriteProgramFiles could quietly convert to a different overload. A test should check that each of these calls still appends the same text to the installer trace log, and that a bool is shown as before.